The demo's startup failures are not all handled well. A script source with no end, such as `--script /dev/zero` or /dev/zero piped to standard input, makes the program read forever and fill memory. A directory given as a script, or a transcript path that cannot be opened, also needs a clear message. Each of these should end with status 2 and say what went wrong, and tests should check this.

Today readScriptSource copies the whole stream into an ostringstream through rdbuf(). The only guard is a stat-based size check, and it applies only to regular files. A character device like /dev/zero or an endless pipe on stdin skips that check and is read until memory runs out. A directory also passes the stat check and probably gets an unclear error. I plan to read in fixed chunks and stop once the content is larger than kMaxScriptBytes. That means reading at most one chunk past the limit, so the parser's existing size check sees an oversized script and refuses it. Because the parser no longer sees the true length, its message should say "more than N bytes" instead of giving the size. I'll drop the stat size check and keep stat only to reject directories by their file type. I'll also check in.bad() so a real read error is reported as one.

The tests should fix the exact wording "/dev/zero: script too large" and "script on standard input: script too large", and each run must end with status 2 rather than hanging. They should also check the "is a directory" message for the temp dir. For the transcript, a path under a directory that does not exist should give "cannot open the transcript …" and status 2. The opening code for that still needs a look to confirm it already reports this.